Two problems in the main window. First, a touchpad tap on one of the seven buttons right after typing in the N box gets past the numeric check. The click runs with a bad N, and the "Must be a numeric value." message comes only afterwards. A tap should act like a slower click: a non-numeric N shows the message, drops the click and puts the focus back in N. Second, pressing the empty space below the last item in the image list clears the selection, so a double-click there, or Delete after a click there, no longer removes the selected item.

Today, when the N box (m_text2) loses the focus for a real reason, meaning not ActiveWindowFocusReason or PopupFocusReason, eventFilter queues Text2_LostFocus with a queued invokeMethod, and that runs checkDivisorText. Each of the seven buttons is connected straight to its PushButton*_Click handler. With a slow click, the queued check runs between the press and the release, so a bad N shows the message and puts the focus back in N before the click lands. A tap delivers the press and the release together, so clicked fires before the queued call. The handler then works with whatever is in N, and the message comes after the damage is done.

I keep the check deferred, because a box shown in the middle of the focus change would upset the focus. Instead I record that a check is due and let whichever comes first run it: the queued call or the button's click. The focus-out sets m_divisorCheckDue and queues a lambda that calls runDueDivisorCheck. Each button's clicked goes through a lambda that calls runDueDivisorCheck and calls the handler only if it returns true. runDueDivisorCheck returns true when no check is due. Otherwise it clears the flag and runs checkDivisor, so the check happens exactly once and the later caller finds nothing to do. checkDivisor is the old body of Text2_LostFocus, now returning whether N was numeric, and Text2_LostFocus just calls it. The m_checkingDivisor guard now returns true, so a call that arrives while a check is already running does not drop a click or show the message a second time. I considered putting the check directly into each click handler, but that would check N even when the focus never left the box. The due flag keeps the rule "check on leaving the box".

The list is a separate problem. listPointerEvent calls ListView1_MouseDown on a press and then passes the press on to the view. On empty space the view clears the selection, so the double-click that follows, or Delete, finds nothing selected. When indexAt for the press position is invalid, I return true so the view never sees that press. Presses on an item still go through, and ListView1_MouseDown still runs either way. The double-click itself is handled in eventFilter on the viewport, so it is not affected.

Two edge cases. With a numeric N the click's own check passes silently, and the queued call that follows does nothing. With a bad N the message shows once, the click is dropped, and the focus returns to N.

The tests should pin down both paths of the tap: a press and release on a button with "abc" in N gives only the numeric message, no run, no output file and the focus in N, while "2" gives "Done." and the file. For the list, a single click below the items keeps the selection, a double-click there removes the selected item, and Delete after such a click removes it too.